When ConvolutionChain::SetImpulse hits an allocation failure partway through building its engines, an engine it has already allocated can leak. Whichever allocation fails, nothing should be left behind once the chain is destroyed, and the caller should still hear the std::bad_alloc. The header should document this contract.

SetImpulse allocates each ConvolutionEngine with nothrow new into a raw pointer. It then calls engine->SetImpulse and deletes the engine only if engines_.Add fails. If the engine's own SetImpulse throws std::bad_alloc while allocating its buffers, the raw pointer is neither in the list nor deleted, so it leaks. Engines already in engines_ are presumably freed by the chain's destructor, though that needs a look. I'll hold each new engine in a std::unique_ptr until the list takes it, and release it only when Add succeeds. That covers both the throw path and the failed-Add path with one owner. I'm not catching the exception inside SetImpulse: the caller on the UI thread should hear it. So I'm only stating in the header comment that bad_alloc passes through with nothing leaked.

A test should use a counting operator new to fail the Nth allocation for N from 0 up to 199. Each pass sets a 2048-tap impulse, catches bad_alloc, and destroys the chain. It then checks that the count of live blocks is back to its starting value, and that at least one pass actually threw.